The main window cannot yet turn a raw 14-byte meter frame into a reading. Frames need decoding there: line noise should be dropped without touching the display, and a good frame should yield a timestamped reading the caller owns, updating the front panel's annunciators, bar graph and minus sign along the way.

The window class has the clock timer, the menu slots and the sample timer, but nothing that accepts a frame. Decoding already lives in the meter module: decodeMeterFrame is pure and reports validity, and fillReading copies the fields into a TkDataDas and stamps it. What is missing is the window-side glue, which is the part that owns the panel and the clock. I add a public decodeFrame that returns nullptr for an invalid frame and never touches the panel in that case. For a valid frame it applies the panel bits, allocates a TkDataDas parented to the window, fills it with the current local time and hands it to the caller. Panel work goes into a private applyFramePanel so the front-panel code can fill it in later. For now it stays empty.

In the header I only need forward declarations for TkDataDas and DecodedFrame. The source file then includes the two meter headers. I keep the time stamping in the window rather than in the decoder, since the decoder's contract is to have no clock. A test should check three things: a short or noisy frame gives nullptr, a valid frame gives a non-null reading whose parent is the window, and that reading's time is close to now.